The trailing comments on the members of DragState are out of line: the comment on fromValueCell starts one column later than the ones on the other members. The file should match the project's formatting so that a formatter run leaves it unchanged and later diffs show only real edits.

Today the comments on row, isNumber, fromCell and sourceMode start in one column. The comment on fromValueCell starts one column further right, because that member's declaration is the longest line. A formatter that aligns trailing comments would move the other four comments out to match it. I want to make exactly that move by hand, so the struct is already in its formatted shape. I don't want to rename fromValueCell or cut its comment to fit the old column, because a rename would reach into every user of the field just to fix spacing.

Nothing else in the struct changes. The defaults, the member order, the comment text and the defaulted operator== all stay as they are, so the layout and the behaviour are the same. Some lines elsewhere probably need rewrapping to the same column limit as well. The check I care about is that the formatter, run in check mode, reports nothing for this file.